When a host runs its instrument commands somewhere else, for example on a link thread, so that a clear, start, stop or clear-mode change finishes some time after the engine asks for it, the job engine does not wait. It moves on to the next row and keeps polling status and link state while the earlier command is still under way. Rows can therefore act on instruments that are not yet in the state the rows before them left. The engine should hold the job, and its status checks, until the host reports that the command has finished. Hosts whose commands finish at once should behave as they do today.

Today StepTick returns early only when the job is not running or a step is already in progress (InStep). Otherwise it checks Host.Connected() and runs the next row. CheckStatTick works the same way: after its own early exits it judges the link and reads status. Both assume that ClearMeas, StartMeas, StopMeas and SetClearMode have taken effect by the time they return. A host that queues the command and finishes it later breaks that assumption. A START row can follow a CLEAR that has not finished, and a WAIT can call ReadStatus before the acquisition has actually begun.

I want the host to be able to say that it is still busy, through a virtual CommandPending() on the host interface. It defaults to false, so existing hosts are untouched. The engine asks it in two places. StepTick skips the tick while a command is pending, and it does this before the Connected() check, because the link state is in flux mid-command and should not trigger LinkLost. CheckStatTick returns after its stop and timer cleanup but before Connected() and ReadStatus. Putting it after that cleanup means a stopped job still shuts its timers down even if a command is pending. A possible alternative is a blocking wait inside the host call. I reject that because the engine is built around ticks with no loops inside a tick, and tests drive it on a virtual clock. Skipping the tick keeps that model intact.

Edge cases to watch. A command may stay pending for a long time. The engine should simply keep waiting, with no timeout added here. A status check that is already scheduled must keep its timer running while it skips, so the WAIT resumes once the command completes. The header comment should explain the contract: while the host answers true, no further row runs and no status check happens.

For the test, the fake host gets two flags. One makes each command leave Pending set; the other is Pending itself, which the test clears. The job to run is CLEAR, ACQUIRE 50, WAIT -1, STOP, END. The test should pin down these steps in order. While the clear is pending, only "clear" is recorded and StepIndex stays at 1, however long the test runs. After the clear completes, "start 50" follows. While Pending is set during the WAIT, no status reads happen but the check timer stays on. Once cleared, the status reads and then the stop come through, and the job finishes after the stop completes.